Large uploads cost far more memory and copying than they should. While a request is arriving, every read copies out the whole head allowance, even though most heads are a few kilobytes, so the first body bytes get copied along with it each time. The body itself grows piece by piece, and the uploaded file is copied again before it is stored. Uploads should be handled without these repeated copies of the image bytes. Behaviour must stay the same: heads over the limit are still refused, and stored images are unchanged.

At present, `readRequest` skips any leading CR LF pairs and then peeks `limits.maxHeadBytes` from the socket to look for the blank line that ends the head. That peek runs every time the socket becomes readable, and it copies the full allowance, including any body bytes already buffered behind the head. The body is then built with `body += m_socket.read(...)`, so each chunk is first read into its own temporary array and then appended to a body that may have to grow again.

My plan is to peek a small first window of 4 KB, or `maxHeadBytes` if that is smaller. Only when no head end is found and that window came back full do I peek the whole allowance. If the window is short, the socket holds nothing more yet, so a second peek could find nothing new. The existing check is unchanged: if `seen` reaches `maxHeadBytes` with no end, the request is refused with 431. For the body, I reserve `m_head.bodyLength` up front. The head's check probably already bounds that length, but I should confirm this. I then read straight into the body's spare space. I keep the existing "-1" limit so the final byte is still taken by `peek(1)`. A failed read returns -1, which I treat as 0 bytes. I think this is better than growing the array in steps.

Other code has to change too. The parsed upload should hand out a view into the body it holds instead of a copy, and the store's `put` should take a `QByteArrayView`. The folder store can write from that view directly. The S3 store copies it into a `QByteArray`, as it needs one. Tests should cover these cases:
- a head longer than 4 KB but within the limit still parses;
- an oversized head still gets 431;
- a body that arrives in several pieces comes out byte-for-byte identical to what was sent;
- a stored upload is byte-for-byte identical to what was sent.